Planning a CAN network, and decoding register bytes, gives back its reasons as finished German sentences. The calculation core formats and translates these sentences itself. Any front end that wants to phrase a failure or warning differently, or react to its kind, has to pick the strings apart. A failed decode, a failed network plan and each plan warning should come back as plain facts. The familiar sentences, such as "Knoten old: Fehler: SJW länger als PHS2", should still be produced for users, word for word. The tests should keep proving that wording.

Today planNetwork writes its own sentences. When a fixed node's bytes do not decode, it stores formatMessage("Knoten %s: %s", …) with the decoder's refusal text in plan.failure. When a node has no usable candidate, it builds the sentence from canNoOpeningText, joined with "; ". The warnings are strings as well. So the planner pulls in libintl, text_format and the decoder's wording. An empty string means "no failure", and that is easy to confuse with a real message. The decoder's refusal is also a string that the tests compare against literal C strings.

I want the core to report what happened and to leave the wording to a separate text layer. After this, plan.failure becomes an optional NetworkFailure holding the node name, its clock and the decode refusal. The refusal is empty when the node simply has no setting within the tolerance. Decoded.refusal becomes a value that decodeRefusalText turns into words. Each warning becomes a value that networkWarningText renders. Some things leave the planner as well: candidate selection moves to the shared smallestErrorRows, and the shared kEqualPercent replaces its local kEqual. That shared tolerance keeps the comparisons identical.

I considered keeping the strings and adding a kind code next to them. That would leave gettext inside the calculation and keep two sources of truth. A structured failure is the honest shape. The catch is the no-opening case. Its sentence depends on the target rate and the bus inputs, not just the node, and the failure does not carry those. So networkFailureText takes the failure together with can and bus and recomputes what it needs. Callers already hold all three, so that costs them nothing.

This test file has to follow. The decode test now wraps decoded.refusal in decodeRefusalText before comparing. The accepted cases must still render to an empty text, because the ASSERT that a setting exists is keyed on *c.refusal == '\0'. The network tests change ASSERT_EQ(plan.failure, "") to ASSERT_FALSE(plan.failure). For the failing cases, I add a small helper, failureText(can, nodes, bus). It plans the network and returns networkFailureText of the failure, or an empty string where a plan exists. That keeps each expectation one line. Warnings go through networkWarningText. The files must include calc/can_text.h and calc/network_text.h, which are where the text functions probably live.

The tests must pin two failure sentences. A fixed node whose bytes the controller refuses gives "Knoten old: Fehler: SJW länger als PHS2", which proves the decode refusal still reaches the node-prefixed sentence. A 1 MHz node asked for 1000 kbit/s gives "Knoten slow: Keine CAN-Einstellung innerhalb von 5 %", which proves the empty-refusal path is rebuilt from the bus and rate. The tests must also pin two warnings. The first is "Knoten gateway: Ratenfehler größer als die Netztoleranz" for the 14.7456 MHz node at 250 kbit/s. The old check only looked at the start of that warning; the new one compares the whole rendered text. The second is "Knoten gateway: feste Bytes passen nicht zum Bus" for a fixed node that misses a 100 m bus. The successful plans must keep their fields, sample points and zero spread unchanged. That shows the shared candidate selection picks the same rows as before.

Elsewhere, the front ends that printed plan.failure or the warnings directly now need the text functions. That probably includes the CLI and any GUI. The CLI's own messages are being reworked in the same effort, so its tests move too. I still need to check every reader of Decoded.refusal, because treating it as a string no longer compiles.